A batch DCF run that calculates many areas of the same mine model re-reads that model's record counts and every section's crews and equipment for each area, even though nothing they depend on has changed. This makes long runs slow. Reads should carry over from one area to the next within a run, and nothing stale should ever be used.

Today RunMineModelCalculation builds a fresh TMineModelCalculation for each area and calls Calculate. That engine reads the model's rows and each section's crews and equipment from the mine data again every time. Within one run, successive areas of the same model give the same reads unless something changed the tables behind them. I'll have the run own one store of kept reads that lives as long as the run object, and hand a pointer to it to each area's calculation before Calculate. The engine itself checks whether what it kept is still current, so the run only has to supply the store and clear it when a run starts. I do that in RunScope's constructor, so a new run never sees reads from an earlier one.

The alternative, building the calculation once and reusing it across areas, would mix per-area state into the result. A separate store of reads keeps each area's results independent. The pointer may be null, in which case the engine reads everything each time, so other callers keep working unchanged. Tests should pin down that a run using kept reads gives the same results as one without them, and that each change to hourly, salaried or equipment groups or lines causes a fresh read.